Transports can currently be copied even though each one owns a live link. The code that builds a reply from a USB status block lives only inside the emulator. The error-number text helper is private to one file. The USB transport needs both the shared reply decoding and the error text, so the emulator and real USB devices report replies identically.

Today the `Transport` base class has only a virtual destructor, so copy construction and copy assignment are implicitly allowed. A copy of something that holds a file descriptor or a claimed interface would share or double-release it. I delete both and keep a defaulted constructor, because declaring the deleted copy suppresses the implicit default. That makes transports movable only by pointer, which matches how `UsbTransport::open` already hands them out as `unique_ptr`. The rule of thumb goes into the header comment.

`LocalTransport::execute` currently builds the sense by hand. Its raw bytes are status, key, ASC, ASCQ, the fourth code and three zeros. The key is masked to its low nibble and `specific` takes the fourth byte. I move this into `reply_from_status_block`, which takes a fixed 8-byte span so the length is checked at compile time. The emulator then calls it, and the USB status phase can probably call it too. For `transferred`, the emulator now falls back to the out-buffer size, which is zero when there is no out phase, and that matches the old behaviour. `errno_text` moves out of the anonymous namespace unchanged. A test should decode a status block and pin the key masking, the raw bytes and the status.